The row-reading benchmark only builds tables that contain memo fields, so every dialect's timing mixes field decoding with memo-file reads. That makes it hard to see how fast plain C, N, D and L fields decode on their own, which is what I want to watch while reworking how decoders are chosen per dialect. Please add a dBase III table without any memo fields to the benchmark, usable both from the generator by dialect name (`dbase3plain`) and in the CSV timing run, next to the existing dialects, so it can serve as a memo-free baseline.

Today `Dialects()` describes six dialects, and each starts from the shared `common(...)` field list and appends dialect-specific fields, ending up with 20 fields of which two are memos. The header comment promises exactly that, and `BM_RowsCsv` is registered once per dialect at 100000 records, three iterations, in milliseconds. So no run exists where the memo path is absent, and any change in pure fixed-width decoding is blurred by memo block lookups and reads, which touch a second file.

I add a new entry with version byte 0x03 and an empty memo-extension slot. I build it from `common('M', 10)` and drop the last element, which is probably the memo `common` appends. Then I append the same non-memo extras the dbase3 table uses: PHONE, EMAIL, WEIGHT with three decimals, SCORE, PAID and DUE, leaving out REMARK. That gives 18 fields, covering C, N with and without decimals, D and L. I reuse `common` rather than writing out a fresh list so the plain table stays comparable field-for-field with dbase3. A flag that turns memos off for any dialect is the other option, but a named dialect fits the existing `--generate DIR RECORDS [DIALECT]` interface and the per-dialect `BENCHMARK_CAPTURE` lines with no new plumbing.

Some things still need a look. The generator writes `<dialect>_<RECORDS>.dbf` "(+ memo)". I still need to confirm it skips writing a memo file when the extension is empty, and that the step filling memo contents for about one record in three does nothing when no memo field exists, rather than indexing a field that isn't there. Version 0x03 with no memo file should also open cleanly under the reader's dBase III handling. The header comment needs the new dialect name and its 18-field, memo-free shape. It also needs the registration next to dbase3.

For checking, I generate the table and confirm it has 18 fields and no companion memo file. I then run `BM_RowsCsv` for dbase3plain and confirm the CSV output has one column per field and no memo columns. Correctness of the individual decoders is pinned by the value tests elsewhere; the benchmark only has to read the table without errors.